VRML 1.0 IndexedFaceSets drawn under a Texture2 come out untextured. The reader throws away the textureCoordIndex field, so face sets lose the texture coordinates they carry. Shapes under a texture should instead get texture coordinates, taken from the TextureCoordinate2 in force with textureCoordIndex, or mapped from the points. Then textured VRML 1.0 models look as authored.

Right now ReadIndexedFaceSet reads coordIndex, normalIndex and materialIndex into local lists. For textureCoordIndex it only looks for an opening "[" and skips the list. The indices never reach anything, so even with the texture state now tracked in faceHints (texture and texPoints), the face set has nothing to pair them with. I'll give it its own texList and read it through ReadRawIndices, the same way materialIndex is read, so malformed data hits the same error path.

After the face loop, when faceHints.texture is at least 0, I'll call AddTextureCoordinates with coordList, pointBase, pointLimit and texList. It goes before AddPaletteColours. Making the call depend on a texture in force means untextured files add no extra rows. An empty texList has to be handled inside AddTextureCoordinates, by falling back to coordList or to a mapping from the points; that helper still needs writing. Tests should check three things: an untextured face set gives unchanged output, a textured one with textureCoordIndex gets matching coordinates, and a textured one without textureCoordIndex still gets mapped ones.